The 16-bit contrast curves at the AVX2 level should be computed in single precision where the products fit the 32-bit lanes, rather than falling back to the slower double-precision product. That path needs fused multiply-add, so the AVX2 level must guarantee FMA support before it selects those runs.

DetectSimdLevel currently grants Avx2 once the CPU reports OSXSAVE and AVX in leaf 1 ECX, leaf 7 exists, XCR0 has bits 0x6 set, and the leaf-7 checks pass. It never looks at FMA. I want SetAvx2Curves16 to also install runs that fuse a multiply and an add, through a new SetFmaCurves16. Those runs would fault on any machine that reaches Avx2 without FMA. I could give FMA its own level in the enum, but every processor with AVX2 also has FMA. So it is simpler to require ECX bit 12 next to AVX and drop back to Sse41 when it is missing. I will note in the SimdLevel comment that Avx2 now includes FMA.

A test should check that from Avx2 upward, every contrast value from -127 to 127 with value*256 below 32513 gets a ContrastLine16 whose run is scale16 or split16. No such line should be left on the double-precision product.